Page capture takes each tile in two round trips: it shows a one-pixel marker in the tile's top-left corner, waits to see it, then removes it and waits again for it to vanish before grabbing. That is slow on tall pages. A page whose corner really has the marker's colour also costs up to a second per tile. And the frame finally drawn is not the one whose marker proved it current. Each tile should be captured from the very frame that showed its marker, in one round trip, with no marker in the picture. The page should be left scrolled to the top with no marker when the capture finishes.

Today `nextTile` sets `Step::Marking` and sends the probe script, which scrolls to the tile, puts a coloured pixel at the view's top-left corner and replies two animation frames later. `onProbe` checks the reported scroll position and viewport, then `pollGrab` reads the corner pixel every `kPollMs` until it matches `m_marker` or `kMarkedWaitMs` runs out. After that the whole thing runs again in `Step::Unmarking`/`AwaitUnmarked` to take the marker off, waiting up to `kUnmarkedWaitMs` for the corner to change. Only then is the tile rendered into `m_image`. The frame that gets drawn is a later one than the frame that proved the scroll and size had landed. So the proof is indirect, and every tile pays for two scripts and two waits.

My plan is to keep the marker out of the tile altogether. The view becomes one row taller than a tile, and the marker lives in that spare row. Then the frame where the marker appears can be drawn directly: it proves the page is scrolled and resized, and the marker lies outside the region copied into the picture. Tiles shrink to `kTileHeight`, one less than `kMaxTileEdge`, so the view itself still fits the 4096 limit. I track `m_viewSize` apart from `m_tileSize`, and the viewport check in `onProbe` compares against the view size. Tiles at y 0 have nowhere above them, so their marker sits in the row below the tile. Every other tile is scrolled one row back and shows its marker in row 0, with the tile starting at row 1. `scrollTarget()` and `markerRow()` derive both from `m_tileRow`. The probe script takes the marker's row as a new argument and sets `top` on the element. Since the last tile is pulled back to end at the page's end, scrolling one row earlier always stays within the scroll range.

With the unmark round trip gone, the `Unmarking` and `AwaitUnmarked` steps go away, and so does `kUnmarkedWaitMs`. `pollGrab` reads just the one pixel at `markerRow()`, fails on a null grab, and otherwise renders from `QPoint(0, m_tileRow)` with the tile's size. I also trim the probe to a single `requestAnimationFrame`. The marker's pixel is now the real proof of arrival, and the reply only needs to report the scroll and sizes. Because the marker is no longer removed per tile, `finish` has to remove it along with the scroll back to the top. Otherwise it would stay on the page.

Edge cases I need to handle. If a page refuses to scroll where asked, the tile is recorded at where it really is, plus `m_tileRow`, so drawing stays consistent. A page shorter than a tile becomes a single tile at y 0 in a view one row taller, with the marker below it. The measuring step still uses a view exactly `m_tileSize` high, so `m_viewSize` is set equal to it in `start`.

Other tests shift with this. The tall-page test should sample both sides of every tile edge, at y-1 and y in steps of `kTileHeight`. That catches a stray marker or a tile drawn one row off. Capture is now faster, so the loads test that navigates away mid-capture after a 300 ms timer may finish too early. Triggering the navigation from the page's resize handler is probably more reliable, since the capture's first step resizes the view.

A test should pin down that tall pages come out whole, with correct colours right at the tile seams. It should also check that nothing of the marker's colour appears anywhere in the picture.